The order entry dialog always leaves room for the quote area, even when no quote is showing, so it ends in a blank third below its buttons. It also always shows the price's counterpart field and its label, even for a share that has no yields. Such a security should show no counterpart. When there is no quote, the dialog should end just below its buttons. When a quote appears, the dialog should grow to make room for it, and the fields should stay where they are.

In After(), the dialog syncs focus and then asks m_form.QuoteSecurity() for the quote. With none, it resets m_quote; otherwise it builds or keeps one. Nothing ever hides IDC_OE_QUOTE_AREA, so the layout always keeps its space. IDC_OE_COUNTER and IDC_OE_COUNTER_LABEL are likewise always visible. I will set the counter pair's visibility from m_form.HasYields() on every pass. For the quote area, I will toggle visibility only when isVisibleTo(this) disagrees with quote >= 0. Only then do I activate the layout and call adjustSize(), so the window does not resize on every After(). Shrinking to the hint rather than hiding the area alone is what removes the empty space. Both item() lookups guard against null, since some layouts may lack these ids. The QLayout include is needed.

On the form side, Convert() should clear the counter and return early when there are no yields, so a share's price is never sent for conversion. The dialog test should pin down three things: the bare height ends just below OK, the dialog grows while a quote shows, and it returns exactly to the bare height afterwards. The price field's position must not change, and the counter shows only for the bond.